Infinite samples in float input are currently handled inconsistently with NaN. The silence scans treat an infinity as loud, so a single stray infinity can make a silent file count as sound and move the cut points. The peak scan can pick an infinity as the peak, which leaves normalization with no finite gain. Integer outputs saturate an infinity to full scale. Infinities should be treated like NaN: never sound, never the peak, and stored as 0 in integer outputs. The tool should also be able to report how many non-finite samples a block holds.

Today the sample-block scans decide sound by whether the magnitude is above the threshold. That already rejects NaN, because the comparison is false for it, but an infinity passes. UpdatePeak takes a sample when its magnitude is strictly larger, so an infinity becomes the peak. This is the cause of the problem: infinity carries no level, yet it decides both the cut and the gain. I will bring the sample-block test's reference scan into line with the new rule. Its silence and peak loops will skip any value that is not finite, in the same way they already skip NaN.

In the test, the setup zeroes every decoded sample whose magnitude is above 0.01 so the background stays quiet. If I keep that loop as it is, it also wipes out every infinity the random bytes produce for float codings, and the new rule never gets exercised. So I will restrict the zeroing to finite loud values. NaN and infinities then stay in the block as "quiet" samples that must never register. For the expected first and last indices, and for the expected peak, a sample counts only if it is finite and its magnitude passes the threshold.

The header will gain an Audible predicate built on fabs, with a check that the magnitude is at most DBL_MAX. It will also gain a CountNonFinite function over encoded bytes, documented to return 0 for integer codings. The test will compare CountNonFinite against a count_if over the decoded values. That pins the count for every coding and block length, including the zero expected for integers. The peak is still carried across three calls with the same cut positions, so the first-of-equal-magnitudes rule stays covered.

Other places have to follow. The vector MaxMagnitude kernels must ignore infinities just as they ignore NaN, so their test will place an infinity in the extreme's lane. The integer encoders must store infinities as 0 instead of saturating. The bad-input tests change accordingly: integer output now holds 0 for the infinities, and normalization takes its gain from the finite samples. A value like 1e300 is still finite, so it still saturates.